Concurrent use of trusted-certificate stores can deadlock. A store's lock and the ASN.1 engine's global lock get taken in different orders on different paths. Store operations need to take the two locks in one consistent order, so shared trust bundles are safe to use across connections.

Right now, ReplaceStoreNode and AddCertificate take only the store's FLock through platform::TLockGuard. The same goes for Clear, RemoveCertificate, AddCRL, RevokeCertificate and SaveSCLStream. The work done under that lock creates and frees ASN.1 nodes, and that takes the engine's global lock. So these paths hold the store lock and then take the engine lock. The bulk imports hold the engine lock for their whole run and probably reach store code, which is the reverse order. Two threads on those paths can each wait on the lock the other holds.

My fix is a small guard, TStoreLockGuard. It calls asn1::ASN1Lock() before entering the store lock and gives them back in reverse. Every store entry point uses it, including the spots in TCorvexII that lock a shared trusted store directly through Lock(). I am not dropping the engine lock inside the store code, because node creation needs it.

When two stores are involved, the trusted one is locked before the collected store written into, as in CopyTrustedIntoCollected. That nests the engine lock, so ASN1Lock probably needs to be re-entrant, and I still need to check that. A test should run concurrent AddCertificate calls against a bulk import and check that neither hangs.